Each widget and window test sets up its own data directory by hand. It points AppState at a temporary directory, connects the data module, upgrades the schema, keeps a ScriptedInteraction, and defines its own helper for reading a single value from the database. The PropertyGrid tests repeat this in full, and so do the Notebook window, settings window and main window tests. The copies already differ in small ways, and one calls the lookup helper `stored` where another calls it `scalar`. The PropertyGrid tests should rest on the shared test setup so they read and behave like the other window tests.

Today PropertyGridTest derives straight from the gtest base. Its SetUp sets state.DataDir to a TempDir path, calls dm.ConnectDatabase() and UpgradeSchema(dm.dBase), then inserts a pelsys row whose font family does not exist, plus whatever else each test needs. The class holds a TempDir, an AppState, a Tdm built on that state and a ScriptedInteraction as members. It also defines stored(sql), which only forwards to dm.dBase.scalar. The Notebook window test has the same block almost line for line, with a scalar helper that also takes bound values.

The cause is duplication and nothing more. Every test that needs a real, upgraded database writes its own copy, and the helper names drift apart. A shared DataDirectoryFixture now owns that setup: the temp dir, state, dm, ui, the connect-and-upgrade step, and a scalar helper. It also absorbs the addNotebook and addNote builders from the Notebook tests. The tests that need a running main window get a MainWindowFixture with start() and a window member. PropertyGrid needs no main window, only the database, so DataDirectoryFixture is the right base.

I considered keeping stored as a thin alias in this test so the assertions would not have to change. That would keep exactly the naming drift I want to remove. I will rename each call site to scalar instead. Those calls pass no bound values, so the fixture's scalar, which probably defaults its value list to empty the way the Notebook test's helper did, fits them. The dm, ui and state names the tests already use stay the same, because the fixture presumably exposes members with those names. Then the test bodies need nothing beyond the rename: dm.tbSys, dm.tbConfig, ui.messages() and dm.dBase.exec keep working.

The order of SetUp is the delicate part. The old SetUp connected and upgraded before inserting the pelsys and pelcfg rows. The new SetUp only runs the inserts, so the fixture's own setup has to have run first. I still need to check whether DataDirectoryFixture does this in its constructor or in a SetUp that this override must call. If it is a virtual SetUp, my override replaces it and would skip the connection, and then I must call the base SetUp first. If it happens in the constructor, the override as written is fine. I will read the fixture before I settle this.

The includes shrink to the fixture header plus the widget and Qt headers. AppState, Schema, datamod, ScriptedInteraction and TempDir now come in through the fixture. I should confirm the header really pulls them in transitively, because Dataset::State and MessageIcon are used directly. The other test files change in parallel. The Notebook window test drops its Numbering struct and its builders. The settings and main window tests move to MainWindowFixture, and the settings window test renames main to window.

No behaviour under test changes. The check is that every PropertyGrid test still passes unchanged. That covers check boxes writing 1 and posting at once, the font size spin box rejecting 5 and staying at 11, the unknown font being shown without being changed, the prefix being cut to four characters while in Edit, and a refused post leaving AUTOASSIGN at 0 with one error message. If any of these fails only because a row is missing or a table does not exist, that points to the setup-order problem above rather than to the widget.